While a document is open, another program or window can move, delete or replace its file, or store into it and its local settings. Today the window keeps storing its settings under that name, even when a different document now stands there, and what it shows (the bookmark list, the Bookmarks menu) can be stale. Storing should stop when the document is gone or replaced. The shown file and settings should be read again after another writer stores. Yes/No questions also need to be able to show the affected file's name.

Right now `StoreInSettings` stores into the settings under the path without asking whether the file there is still the one this window opened. Nothing in `KelpoDoc` notices when another writer has stored since we read. `Prompter::AskYesNo` takes only a string id, so a question cannot name the file the way `Tell` fills `%s` arguments. I'll declare two members. The first judges whether the document is still at its path: `kFileSysGone` when nothing is there, `kFileSysChanged` when a record database's identity differs. A plain text file is judged by its presence alone, and a file that cannot be opened for reading is not judged. `StoreInSettings` checks this first and tells the not-stored status instead of writing. The second member rereads the source and the local settings when the file marks (device, inode, size) differ from the stream's mark. The source is read again only when the document is still at its path, so a replacement or an unreadable file keeps what was read.

For the question with arguments, I'm adding a virtual with a default that falls back to `AskYesNo`. Existing prompters keep compiling and behave as before. Tests should pin down these cases: a deleted file gives Gone, a database swapped for another gives Changed, a plain text file that is still present gives kOk, storing is refused in both failing cases, a size change triggers a reread, and the default question calls `AskYesNo`.